The deflection value that deriveSpringValues stores for each spring is wrong. At the moment it takes the stored height and subtracts the raw press reading at the fourth load. The stored height has the 66 seat already taken off and the POPHsp correction already put on, but the raw reading has neither. So every deflection carries the seat offset and the correction twice over. The deflection should be the height less the height under load, with the load reading treated the same way as the height. The result should not depend on POPHsp. The rig tests should then expect the corrected figures.

Today the deflection slot is computed as the height now in list[kSlotHeight], minus conv(r.forceAtFourthLoad), plus pophsp. That height is either the measured height or the filler when the height is masked. The height itself is stored as the converted reading minus 66 plus pophsp. In the rig case, 266 minus 66 gives 200. Subtracting the raw reading of 150 mixes two different references. It yields 50 where the real drop from 200 to a loaded height of 84 is 116. The correction also appears twice: once inside the height and once added again. That is why the corrections test currently expects 200.25 − 150 + 0.25.

The fix is to build a height under load the way the height is built, which is conv(reading) − 66 + pophsp, and subtract that from the current height. Another option is to keep the old formula and just add 66 and take off pophsp twice. That gives the same number, but it hides the intent. Deriving underLoad explicitly keeps the two sides visibly symmetric. It also makes plain that the seat and the correction cancel whenever the height is measured. I keep reading list[kSlotHeight] rather than recomputing the height. That preserves the existing behaviour where a masked height uses the filler.

The masked-height case is the edge worth thinking through. With filler 9, the deflection becomes 9 − 84 = −75 rather than 9 − 150 = −141. It is still negative and meaningless, but it is consistent with the new definition, and the test should pin it as-is. The residual, Demu/RSemu filler handling and the inner-diameter slots are untouched. So only the deflection column of each expectation changes: 50 becomes 116 in every fully measured case. The comment on the first case should spell out the arithmetic, so the 84 is not mistaken for a typo.

In CorrectionsThenCoefficients, with a pophsp of 0.25, the expected deflection becomes 200.25 − (150 − 66 + 0.25). That states directly that the correction and the seat cancel whatever POPHsp is. I'd also check whether other callers or reports consume the deflection slot with their own compensating adjustment for the old offset. Anything like that would now double-correct, and it still needs a look across the project.